The import and migrate commands each carry their own copy of the Ctrl+C/TERM handling: a cancel flag, a recorded signal, a handler, a guard that installs and restores the handlers, and the 128-plus-signal exit status. The copies have already drifted, since only migrate deals with the file-size-limit signal. I want one shared piece of stop-signal handling that both commands use. Both must keep behaving as they do today: a first signal stops the run between records and rolls back, a second ends the process, and the exit code is 130 for INT or 143 for TERM.

Right now this import command defines a file-local `g_cancel` atomic and a `g_signal` sig_atomic_t, an `onStopSignal` handler that sets both, and a `StopSignals` class. The class installs the handler for SIGINT and SIGTERM with SA_RESETHAND and puts the old actions back when it is destroyed. `runImportCommand` clears both globals before each run, passes `&g_cancel` as `request.cancel`, and on a Cancelled outcome returns 128 plus SIGTERM if that was the recorded signal, and 128 plus SIGINT otherwise. The migrate command repeats all of this under the names `onMigrateSignal` and `MigrateSignals`, and it also ignores SIGXFSZ.

I will move this into one shared `app/StopSignals.h` and drop the local copy here. The shared class exposes the flag through a static `StopSignals::cancel()` and the exit code through `StopSignals::exitStatus()`. Statics fit because a signal handler can only reach process-wide state anyway, so the flag and the recorded signal are global no matter how I wrap them. I prefer this to handing each command a small helper that still owns its own globals, because that would keep the duplication that let the two copies drift. The local class already has the name `StopSignals`, so this command's use of the guard probably needs no change apart from the include.

Three details need care. The old code reset the flag and the signal by hand before every run. I need to check that the shared guard (or `cancel()`) does that reset, so a second run in the same process does not start out cancelled. The exit status must keep the same rule: TERM gives 143 and anything else gives 130, so a cancel that did not come from a signal still maps to 130. SA_RESETHAND must stay, so that a second signal still ends the process at once. Migrate's SIGXFSZ handling leaves its guard. Its new comment says that signal is already ignored for the whole program, which needs a look where the program starts. The `<atomic>` and `<csignal>` includes go from both command files.

Tests should check three things: an import stopped by SIGINT exits with 130 and one stopped by SIGTERM exits with 143; the old handlers are back in place after the guard is destroyed; and two runs back to back do not carry a stale cancel from the first into the second.